The configuration reader and writer have no tests pinning down the file format or how files are saved. Nothing checks the exact bytes written, how older schemas (1000 to 1002) are read, or what happens with truncated or damaged input. A truncated file also reports the offset where the data runs out rather than where the incomplete field starts, which makes damaged files hard to diagnose. I want the byte format, schema upgrade, error causes and offsets, and save behaviour covered by tests. Saves must keep file modes, follow links and never leave partial or temporary files behind.

Today the config test file contains only the gtest include. The serialisation in `WriteConfiguration` and `ReadConfiguration`, and the file wrappers `LoadConfigurationFile` and `SaveConfigurationFile`, are untested at the byte level. When `Archive::Fill` runs out of input, it fails with `Position() + (m_end - m_pos)`, which is the end of what was buffered. For a user with a damaged file, that offset only repeats the file length. The useful number is where the field that could not be completed begins. So I am changing `Fill` to report `Position()` and to name the field size it needed. I am also raising `kBufferSize` from 1 << 16 to 1 << 18 while I am in that class.

The tests should pin the format with literal bytes, not only with round trips, because a round trip passes even if both reader and writer drift together. An empty configuration must be exactly the schema 1003 header plus a zero count, eight bytes. A single group named "A\B" with no locations must come out as a specific 58-byte sequence and read back equal. A richer sample should round-trip to identical bytes and report schema 1003. It covers non-ASCII names, a 300-character client path, a negative timeout and visual options.

Schema handling is the subtle part. Locations written with schema 1001 or lower carry only the first eleven items. From 1002 onward there is a tail with expand-environment, a visual-options byte, an image path and two integers. I will loop over 1000, 1001, 1002, 1003 and 5000. For the old schemas the visual options must stay at their defaults and expand-environment must stay 0. A file with two old-style locations checks that each location gets the schema, not just the first. Writing it back must produce 1003 with the full layout. Any non-zero visual bool byte, such as 0x80, reads as true and is written as 1. Bytes after the last entry are ignored.

For errors I want two properties. First, cutting a valid file at every length must fail with `EndOfFile`, an offset no greater than the cut, and a message mentioning the offset. Second, a failed read must leave the caller's `CTSUserData` exactly as it was, so the reader has to build into a temporary and swap only on success. For damaged counts I will fix exact causes and offsets:
- An entry count above 2^31-1 is `InvalidArgument` at offset 4, and a count larger than the file is `EndOfFile` at offset 4.
- A location count behaves the same way at offset 22, where the count field sits after the header, type and the wide name "D\u".
- A name with a 64-bit length prefix is `Generic` at offset 12.

The file-level tests cover the following:
- An empty file loads as an empty configuration, and a missing file gives `FileNotFound`.
- A new file is created with mode 0644. An existing file's mode, set here to 0664, survives a save.
- Saving through a symlink keeps the link and replaces the file it points to.
- No stray temporary file sits beside the target after saving.
- Saving into a missing folder gives `FileNotFound`.
- When the target is a directory, everything is written but the final rename fails, and the temporary must be cleaned up.

The access-denied case needs a read-only folder. When tests run as root, chmod does not stop the save, so in that case I fork and drop to uid and gid 65534 in the child. The child reports the result through its exit status, and the old file's size must be unchanged afterwards. Each test uses a temp directory keyed by pid so parallel runs do not collide.